The Quick Scan over an NTFS volume loses files it could recover. A file whose base record carries no name, and whose attribute list leads to no readable name either, is dropped silently, even when its data is intact. A file whose base record lies within the sectors the lists can hold is also counted as past the limit and left out if the record holding its data lies beyond them. Both kinds of file should be listed. A nameless file should go to "Lost Dir" under a name made from its record number, and the Extensive Scan's browse should treat such records the same way.

Today the pass keeps its own record reader. A local RecordFacts struct and ReadFacts read the name and size from the base record first. If either is missing, ReadExtensionRecords follows the attribute list through the MFT's runs, capped at kMaxExtensionRecords, to find the $FILE_NAME or the first piece of the unnamed $DATA. The caller returns when facts.named is false. It also returns for a folder named ".". It counts the record in m_pastLimit when either the base record's sector or facts.dataSector fails FitsSectorField.

That leads to two losses. First, a base record with no name anywhere reachable disappears, even though its number alone is enough to give it a place. Second, a file whose data sits in an extension record past the 32-bit sector field is thrown out, although its base record fits. The save can reach that data through the MFT's runs from the base record, which is already how it handles files the Extensive Scan lists by base record.

The Extensive Scan's browse now needs the same facts for records the search found without a name. It has to read them through the MFT to name them, or else list them as nameless. Keeping two copies of the extension-record logic would let them drift apart. So I am moving it into a shared header: MftRecordFacts, with ReadListedRecordFacts returning whether the record is to be listed, plus a nameless flag for files that get a made-up name. The local struct, ReadFacts, ReadExtensionRecords and kMaxExtensionRecords all go. So do the includes for AttributeList, DataAttribute, FileNameAttribute and EngineSectorSource, since only that code used them. The cap on extension records should travel with the logic. The early return for "." goes too, and I still need to check that the shared function refuses that folder itself. Otherwise the root would be listed twice.

For the limit, only the base record's sector decides now. If facts.dataSector does not fit, I fall back to the base record's own sector for AppendMftEntry. The save then starts from the base record and reads onward through the runs. m_pastLimit still counts base records past the limit.

A nameless file already sits in "Lost Dir" and has no parent reference worth following. So I leave its parent pointer null, which keeps it out of the later parent resolution. Otherwise a zero or garbage parent number would move it into a wrong folder or into a lost folder made up for it. A nameless folder cannot be placed this way. I expect the shared function to refuse it, so it returns false and the folder is skipped as before. The folder path otherwise stays unchanged.

Tests should pin down several cases. A base record whose only name lies in an extension record is still named. A base record with data but no name anywhere is listed under "Lost Dir" with the number-based name and keeps its size. A file whose data extension record lies past the sector limit is listed with its base record's sector rather than counted past the limit. A base record past the limit is still counted and left out. The "." folder is not listed. On the Extensive side, the browse test should name a folder and a file through the MFT, send an unnamed folder's file to a lost folder, and show that the file's data survives the save.